Writing and reading compressed blocks costs more than it should. Every byte a writer appends goes through the streamed packer in small pieces, even though the writer already keeps a full copy of the block for the stored fallback. A reader that asks for a whole item in one call also gets it piece by piece. Blocks should be packed in one go when they close, and a request for an entire unread item should be unpacked in one go. The on-disk format must not change, partial and sequential reads must keep working, and poorly compressing blocks must still be stored.

Today `Create` resets `packer_` for compression and points it at a piece-sized `output_` buffer. Each `Write` appends to `copy_` and also calls `FeedPacker`, which loops on `Process` and flushes output to the file at `writePosition_`. `Close` feeds the extra bytes, then `FinishPacker` drives the stream to its end with a small wait counter. Only after that does it compare `m_dwTotalOut` with the item length and either write a compressed header or call `StoreCopyInstead`. So the writer pays for streaming and keeps `copy_` at the same time, and packed bytes reach the file before we know whether to keep them.

Since `copy_` already holds item plus extra, I'll drop the write-side streaming entirely: no packer setup in `Create`, no `FlushOutput`/`FeedPacker`/`FinishPacker`, and a single `WritePacked(itemLength, extraLength)` at close that packs `copy_` whole, then stores instead when the stream is longer than the item. `output_` goes away, `copy_` documents its new double role, and `packer_` becomes read-only. The level mapping still comes from `LevelIndexOf`, which probably needs the deflate-levels header. Raising the piece size instead would keep the per-call overhead and the odd finish handshake, so it isn't worth it.

On the read side I can't drop the streamed packer, because callers read items in parts. I'll add a whole-item path that applies only when the call asks for exactly the whole item and nothing has been read yet. An `untouched_` flag tracks that, `extraLength_` is kept because the stream also carries the extra bytes, and `packed_` holds the block's whole stream. Everything else stays on the 16 KB streamed path. Tests should round-trip blocks with and without extra data. They should check that whole reads and piecewise reads give identical bytes, that a second read after a partial one takes the streamed path correctly, and that incompressible data still ends up stored.